This file decodes fixed-width integers from raw byte buffers by hand in more than one place. The MD5 block routine assembles little-endian 32-bit words with inline shifts, and the PNG text-chunk reader has its own private big-endian helper. Each copy is a chance for a shift or index mistake and makes the code harder to read. I want these reads to go through the platform's shared byte-order utilities, with identical hashing and PNG parsing results.

Right now TMD5 fills its sixteen message words by OR-ing four bytes shifted by 0, 8, 16 and 24, which is a little-endian 32-bit read written out inline. Separately, the file defines PngBE32, a file-local helper that builds a big-endian 32-bit value from four bytes, and ReadPngTextChunks uses it to get each chunk's length. Both are small, correct reimplementations of something the platform RTL probably already provides. Carrying private copies in this file is the real issue, not a bug in either one.

I'll include platform/rtl/byte_order.h and call ReadLE32(p + i * 4) in the MD5 loop and ReadBE32(data + pos) in the PNG reader, then delete PngBE32. I could keep PngBE32 as a thin wrapper, or add a matching local LE helper, but that only moves the duplication around. Before relying on the shared functions, I still need to check that they take a const uint8_t pointer, return uint32_t, and assemble bytes the same way rather than doing an unaligned native load plus a byte swap. The MD5 input and the PNG offsets have no alignment guarantee. I also need to search the rest of the file and project for other callers of PngBE32 before removing it.

Nothing about bounds changes. The `pos + 12 <= size` guard and the length check stay exactly as they are. Tests should pin MD5 digests of known vectors, including an empty input and a multi-block input. They should also check that ReadPngTextChunks still extracts tEXt entries from a sample PNG, so that a byte-order mixup would show up right away.